Several places set up an output stream to take another file's stream packet for packet. Each one copies the codec parameters, clears the codec tag and carries over the time base by hand. These copies can drift apart, for example if one forgets the tag. The setup should be done in one place so every stream copy behaves the same.

Today CopiedSound::addStreamTo makes a new stream and calls avcodec_parameters_copy. It then zeroes codecpar->codec_tag so the container picks its own tag, and copies the source time_base. copyAacStream and AudioMerge::setUpOutput repeat the same three steps. AudioMerge keeps the AVERROR code for its message, while the other two only check for failure. I'm putting the steps into one function next to addEncoderStream in the mp4 output module. It returns 0 or the AVERROR code, so AudioMerge can still pass rc to mergeErrorText. A bool would lose that code. This file then needs that header included, and the other two callers switch to the shared function as well.

Behaviour should not change. Parameters, tag and time base are set in the same order, and a failed copy still makes addStreamTo return nullptr. Callers keep setting anything extra themselves, such as avg_frame_rate in AudioMerge. A test should check three things on a copied stream: the codec parameters match, codec_tag is 0, and time_base equals the source's.